The echo-removal window and threshold (3.0 seconds, 0.6) and the turn gap (4.0 seconds) are repeated as bare numbers across the enhancer, the command-line prompt path, tests and benchmarks. They can drift apart. The slow quadratic reference implementation also sits in the public Transcript interface next to the real API. Tuning values should live in one named place, and the reference should sit apart from the public API.

The echo benchmark in this file calls Transcript::removingEcho with the literal 3.0 and 0.6, and calls Transcript::removingEchoReference with the same literals. The enhancer, the prompt-only command-line path and the prompt benchmark also pass 3.0 and 0.6 by hand. plain, markdown and condensed pass 4.0 to merged. Nothing ties these copies together, so a tuning change made in one place would leave benchmarks measuring a different configuration from what ships. I'm giving Transcript named constants, kEchoWindow, kEchoThreshold and kTurnGap, with comments saying what each one means. I'm also moving the quadratic procedure into a reference namespace behind its own header, so the public struct only carries what callers should use.

In this file, the benchmark passes the named constants to both the fast and the reference call, and includes the new header. Keeping the reference in its own namespace, and not inside a private section of Transcript, lets tests and benchmarks still reach it. The randomized agreement tests and the window-edge test should keep comparing the fast and reference results after the rename.